The TANI pane is getting an Excel list export, which would be one more place that has to turn an export's result into the right message box. An exam not yet evaluated, a failed write and a finished file should read the same on every pane, and the caller must know whether the file was written.

Today this header gives the panes their output texts, such as `workbookDoneMessage`. The exports themselves return an `ExportResult`, which stops with NotEvaluated when the exam's result table is missing and otherwise writes the file whole or not at all. Each pane probably turns that result into a message on its own. Adding the TANI Excel list would copy that mapping once more. Instead I want one function that takes the parent widget and the result, shows the matching message over it, and returns true only when the file was done, so callers can branch on that.

I forward-declare `QWidget`, and `ExportResult` inside the namespace, rather than including the exports header or widget headers. That keeps this header light for everything that includes it. The implementation still needs a look at how each pane currently words the not-evaluated and failure cases, so that none of them changes. The existing call sites should then move over to the shared function.

A test should pin down that each outcome picks its message, that the done case uses the file name the way `workbookDoneMessage` does, and that the return value is true only for a finished export.